The per-run statistics CSV written by BLAM runs reports a Wada distance but nothing from the grid Wada test, so batch users cannot see from the CSV whether a picture's basins are Wada. When the test has been run, the stats file should also record the test's share of boundary boxes touching all basins and its yes/no verdict. When the test was not made or there are fewer than three basins, both cells should stay empty.

Today the stats output has a fixed list of columns ending with wada_distance, fractal_dimension, seconds and seed, and each row is filled from tBasinStatistics and the fractal. The run statement is gaining an optional grid Wada test, and its result reaches the output through a new tRun::wada pointer that is null when the test wasn't asked for. I'll add two columns, wada_share and wada, right after wada_distance. Keeping them next to the related measure is better than appending at the end, though anyone parsing by position will need a look.

The main edge case is when the test is not valid to report: the pointer is null, the result isn't measured, or basins is below 3. The run statement's own variables use NaN in that case, but for the CSV I'd rather leave the cells empty than print a NaN, so one small predicate gates both cells. The share is getShare(basins), meaning W at the full basin count. The verdict is "1" or "0" from isWada(). These helpers stay file-local in an anonymous namespace. A test should check the header order, empty cells when the test is off or there are two basins, and the share and verdict values on a known three-basin picture.